The reclaim decision that the data matrix's background worker makes on each memory reading carries two flags: "save now" and "reclaiming after this step". In every case they hold the same value, and the test table repeats the same expectation twice per row. A future edit could let them drift apart without anyone meaning to. The decision should say only whether the worker is reclaiming and how long to wait. The worker should save one object whenever it is reclaiming, and behaviour should stay exactly as it is today.

Today `DecideReclaim` returns a `ReclaimDecision` with `save`, `reclaiming` and `waitMs`. Its final return builds the decision as `{reclaiming, reclaiming, ...}`, so both flags come from the same variable. `ReclaimStep` stores `decision.reclaiming` into `m_Reclaiming`, then calls `SaveOneObject` only if `decision.save` is set. In the watermarks test, every row has the expected `save` equal to `reclaimingAfter`. Above `high`, both are false. Between the watermarks, both follow the incoming state. Below `low`, down to zero and `kLowMemory - 1`, both are true. The second flag adds no information. It is just a second thing that has to be kept in step.

I could keep `save` and add a check that it matches `reclaiming`, but that keeps the redundancy and only adds a guard around it. The simpler route is to drop `save` from the struct. Every `return` in `DecideReclaim` then builds a two-field value, and `ReclaimStep` gates `SaveOneObject` on `decision.reclaiming`. The struct's comment needs rewording so it says the worker saves one object whenever it is reclaiming. The comment should also still say the wait is faster below `high`. I need to check any earlier returns in `DecideReclaim` so every initializer loses the extra field. I also need to search for any other readers of `.save`.

The test can't expect `d.save` any more. Each case becomes available memory, incoming state, expected state afterwards, and expected wait. I keep the same eight rows and the same wait values, `kPollMs` at or above `high` and `kFastPollMs` below it. The hysteresis boundaries stay pinned: exactly at `high` while reclaiming it stops, one byte below `low` it starts, and between the marks it keeps whatever state it had.